The benchmark's throughput measurement puts the session's program directory at a fixed, shared location under the system temp directory. Nothing ever cleans it up, and concurrent runs share it. Each run should get its own private directory, and it should be removed when the measurement finishes.

Right now OurRate builds a path of temp_directory_path() plus "qelbench", creates it with create_directories, and passes its string form to TSession as the program directory. The directory persists after the run. Two benchmark processes would both write into the same place, and whatever a session leaves there can leak into the next run's measurement. I want a unique directory per call and guaranteed removal, so an RAII holder fits best. Its constructor calls mkdtemp on a "qelbench.XXXXXX" pattern, and its destructor calls remove_all. A manual remove at the end of OurRate would miss early exits.

mkdtemp mutates its buffer, so I pass pattern.data() on a std::string and keep the result as Path. If it fails I abort, because continuing without a directory makes the numbers meaningless. In the destructor I use the error_code overload of remove_all so that teardown never throws. The holder is declared before the session, so it is destroyed after the session is gone. I still need to check that the headers for mkdtemp and abort are included. A check should confirm that no qelbench.* directory remains after the benchmark exits.